When the voice server's run loop ends without a stop signal, shutdown currently wakes the helper thread by sending SIGTERM at it. That fakes a termination request and may race with a thread that has already finished. The server should exit cleanly either way, and stop signals should still stop it.

Today a waiter thread blocks in sigwait on stopSignals and calls server.stop() when one arrives. If server.run() returns for another reason, main calls pthread_kill with SIGTERM on the waiter so that sigwait returns, then joins it. This only works because SIGTERM is in the blocked set. It also means the process sends itself a fake stop request. If a real signal has already made the waiter return, we are signalling a thread that has finished. I would rather not rely on any of that.

My fix is a shared atomic done flag. The waiter loops on sigtimedwait with a 100 ms tick. A return greater than zero means a real signal arrived: it calls server.stop() and returns. A timeout or EINTR simply loops again. After run() returns, main sets done and joins, so nothing is ever signalled. The cost is up to about one tick of delay at join, which is fine at exit. A signal that arrives after done is set stays blocked and pending, and the process exits anyway. A test should check two things: SIGINT and SIGTERM still stop the server with the right exit code, and a run() that ends on its own exits promptly without hanging.